The test for the control-file cipher checks its own output against the same cipher object it is testing. If the underlying Blowfish encryption were wrong, the test would still pass. It should compare the enciphered bytes, including the second block and the three-byte tail, with fixed reference values from an independent Blowfish implementation. That way a regression in the cipher itself is caught, not just a regression in how blocks are framed.

Right now the test reads two little-endian words from `original`, runs them through `cipher->encrypt`, and expects the first eight bytes of `data` to match. Then it checks that bytes 16 to 18 are unchanged and only that the second block differs from the plaintext. This is circular. It proves that `ControlFileCipher::encipher` feeds little-endian word pairs to `encrypt`, but it accepts any output from `encrypt` itself. A broken key schedule or round function would pass, and the second block is barely constrained.

I'll replace the hand computation with a constant 19-byte table computed once with OpenSSL's Blowfish in ECB mode. For that tool, each 4-byte word is byte-reversed before and after enciphering, which is how the little-endian word convention is pinned. The test key is "0123abcd" given twice. Blowfish's key schedule cycles the key bytes, so that is equivalent to giving it once, and I'll note this in a comment so nobody thinks the reference used a different key. One memcmp over the whole buffer then covers both whole blocks and the plain tail. The decipher round-trip check at the end stays as it is.